When a feedback submission fails, the engine only hands out a numeric error code, and the user sees the generic "Submit error, please check your network" text. Nothing says which step failed or what the server answered, so a wrong password, a missing folder and a refused store all look the same. The engine should offer one short, plain line per failure. It names the step and gives the server's reply, or libcurl's reason when the server said nothing. The watchdog's later code must not overwrite that line, and a hostile or long server reply must not break the line.

Today the failure tests in TestGLFtpObject pin the error codes, where the step code comes first and the watchdog's 100 follows. They also pin how many progress texts were shown and that the connection is dropped. They say nothing about why a step failed. The session already builds a lastError such as "Login failed:\n" plus the reply, but that string contains a newline. The reply line it carries is only trimmed, so its length is whatever the server sent. It is not something to show to a user as it stands.

I want the engine to expose errorDetail(): the step in the engine's own wording, a colon, then the session's reason. The session gets an errorReason() without the step prefix, because rebuilding the user line from lastError would mean stripping "Login failed:\n" back out. For a failed connect whose curl code is OK, the reason becomes "Connection closed". The reason is cleared when a command starts and when one succeeds, so an old reply cannot attach itself to a later failure. The engine should probably record the detail in a reportFailure path. The watchdog's plain reportError keeps the detail already there. When the watchdog is the only failure, as in the stuck upload, the detail is "The server stopped answering."

Edge cases drive the test rows. A refused connection gives libcurl's text, "Failed to connect". The wrong password, the missing base folder and the refused store give the server's 530 or 550 line. I match these with startsWith, since the text after the code belongs to the test server and the window test pins that text for the wrong password and the refused store. A hostile login reply holds markup and a long run of characters. The detail must keep the markup as text, so the start "530 <b>Login</b> <a href='x'>refused</a> xxx" is still there. It must also stay at most 200 characters and contain no newline or tab. On the session side the captured reply is capped at 512 bytes, but the 200-character user bound and the collapsing of line breaks have to happen in the engine.

Other pieces need work too. The test server needs a HostileLogin mode that answers the login with such a reply, which I still need to add or check. The status page needs a plain-text detail label that shows this line, keeps it when the watchdog's code arrives, and hides it when a new submission starts. The window test covers that page.

In this file the data function gains a detailStart column and the new hostile row. The shared test body checks the prefix, the length bound and the absence of line breaks only after the watchdog code has arrived. This shows the step's reason survives it. The stuck-upload test compares the watchdog-only text exactly.